The column indices for the race-numbers table (RF) and the runners table (H) sit in a header under the Zorvat analysis code, in one flat zorvat namespace. Code that reads those tables, such as the session and its tests, has to reach into the analysis folder and usually pulls the whole namespace in with a using-directive. The indices describe the shape of workspace tables, not Zorvat logic. They should live with the model. A reader should be able to tell from each use which table a column belongs to, so that RF and H columns cannot be mixed up silently.

Today the loader test includes "analysis/zorvat/columns.h" and names columns as zorvat::kDV and zorvat::kVP. Other users, such as the race scorer, the runner rater and the scoring and session tests, write `using namespace zorvat;` and then bare names like kDV, kFNH, kHorse, kStatusI and kValuesI. Nothing at the use site shows whether a constant indexes ws.RF or ws.H. Any file that only wants to read a Workspace table still has to depend on the analysis directory.

My plan is to move the header to "model/columns.h". Inside it, each table gets its own nested namespace: rf for kDV, kFNH, kID and kVP, and h for kNo, kHorse, kVH, kNH, kRunnerId, the status and score columns, and the kValuesI/kValuesII blocks. Every use then reads as rf::kDV or h::kHorse, and the using-directives go away. I could keep a single namespace and only move the file, but that leaves the table ambiguity in place. A using-directive for both new namespaces would bring the bare names back and hide the grouping. Qualified names cost a few characters and make a wrong pairing, such as an h constant used on RF, easy to spot.

The change touches several files. The column header itself moves. The includes change in the race scorer and the runner rater. The bare names in FillRunner, ReduceRaceNumbers, ScoreRace, ApplyRecords and ClearRunner get qualified, and so do those in the three test files. Arithmetic like h::kValuesI + f - 2 and h::kValuesII + i must keep the same offsets. The session test also has to follow the session's renamed entry points, Start, SignIn({}) and ScoreZorvatRace, which probably changed in the same pass. Before deleting the old header I need to check for any other includes of it.

No behaviour should change, so the existing tests are the check. The loader test still pins a default "0" day value in bold red, the day value found for today, and that a second load keeps the RF values 5 and 2 when no entry matches. The scoring tests still pin cell texts and colours by column. If they compile against the new names and pass unchanged, the move preserved the indices.